Two failures of the database connection behave badly. When a write fails because the disk is full, a quota is exceeded or the file-size limit is hit, SQLite often reports a generic I/O error. The connection then treats this as a lost database: it closes itself, and the cause shown is whatever errno happened to be left over. Opening a connection while another connection holds the file in a transaction can also stall for the whole busy budget before it fails. A no-space write should leave the connection usable and name the real cause. Opening should never make callers wait behind each other for the WAL switch.

Today `Open` runs `PRAGMA journal_mode=WAL` as its set-up statement for a writable, named file. While that answers `SQLITE_BUSY` or `SQLITE_LOCKED`, it sleeps `kSetupRetryMs` and tries again until `kBusyTimeoutMs` has passed. The switch needs the file to itself. So any other connection holding a transaction, such as another process's reader or this process's own switch in progress, keeps it busy. The loop then spends the whole budget and still fails. Several openers in a row each pay that cost.

I would rather try the switch once and move on. I set the busy timeout to 0 for that one statement, unless the connection is read-only, and restore `kBusyTimeoutMs` right after. This way the busy handler cannot stretch the attempt. If the switch is busy or locked on a writable, named file, I read `sqlite_schema` instead and keep the file's present journal mode. That read waits at most the normal busy time and fails with its real cause, like any other read. This is acceptable because init leaves an installation in WAL already. Also, a file that another connection switches meanwhile is read as WAL anyway. I don't want a smarter retry, because any retry brings back the waiting in turn. The existing read-only path, which reopens as immutable when the set-up fails, keeps its own handling.

The second problem is in `ThrowEngineErrorLocked`. It reads `sqlite3_system_errno`, which records the global errno taken after the failure. Calls made since then may have changed it. For `SQLITE_IOERR`, `MeansConnectionLost` is true, so the connection is closed and `ConnectionLost` is thrown. That is wrong for a write that found no space. SQLite rolls such a write back, and the connection is as usable as after `SQLITE_FULL`.

To get a better errno for `SQLITE_IOERR`, I plan a helper. If the recorded errno is already `ENOSPC`, `EDQUOT` or `EFBIG`, it uses that. Otherwise it asks the files themselves. Each file keeps the errno of its own last failed call through `SQLITE_FCNTL_LAST_ERRNO`. The journal is checked first, reached through `SQLITE_FCNTL_JOURNAL_POINTER`, which covers the WAL too. Then it checks the main database. The helper must guard against a null journal pointer and a file with no `pMethods`, which means the file is not open. If neither file shows a no-space error, it falls back to the recorded errno, so other I/O errors are reported as before. A no-space errno then skips the close and the `ConnectionLost` throw, and the error goes down the normal path below. I still need to check what that path throws for `SQLITE_IOERR`. Both `NoteFailure` and `EngineMessage` receive the refined errno, so the user sees the real cause. With this, the `<chrono>` and `<thread>` includes can go and `<cerrno>` comes in.

Edge cases: `EFBIG` comes from the process's file-size limit rather than a full disk, and should count the same. A read that fails with `SQLITE_IOERR` and no no-space errno still closes the connection. `SQLITE_CANTOPEN` and `SQLITE_NOTADB` keep the recorded errno, because only `SQLITE_IOERR` consults the files.

Tests should cover several things. First, opening while another process holds a read transaction returns promptly and the connection still works. Second, a write past a lowered file-size limit, or on a full volume, leaves the connection open and reports the no-space cause rather than a stale errno. Third, a genuine I/O loss still ends in `ConnectionLost`.